Instance data is thrown away whenever a first installation ends with any exit code other than the installer's success codes. A setup whose product did install, but whose run then ends with another code (from a script's "Terminate with Exit Code" or a later step), loses the persistent variables it should keep. Data should be dropped only for a cancelled first installation, or a run whose first installation itself failed.

Today KeepInstanceData treats a run as installed only when ctx.exitCode is kExitNormal, kExitRestartRequired or kExitRestartStarted. Any other code on a non-maintenance run skips writing the instance data file, and the trace log says the installation was cancelled or failed. The exit code, though, is the setup's final code, not the installer's. A script can end with any code it likes, and a later step can fail after the product went on. Either way the product is present but its persistent variables are discarded. The check is guessing whether the product was installed from a value that doesn't say so.

I split the condition into two. A cancelled first installation keeps nothing, and a cancelled repair or change still keeps the installed product's data. A failure drops the data only when ctx.firstInstallationFailed is set and the code isn't kExitNormal. That flag records what actually happened to the installation, so I use it and don't widen the list of codes. Without that list, the restart constants have no use here and can go from the header. Other uses of them still need a grep. Tests should cover four cases. A cancelled first install writes no file. A cancelled maintenance run keeps it. A failed first installation writes none. A first install that succeeds but ends with a script-chosen code still writes the file.